A sync run that replaces many cache files is slow because every Synced replacement waits for its folder to be flushed on its own. A run writing 150 cache files into one folder waits for that folder 150 times. The run should wait once per folder it touched, at its end. Each file must still be replaced and on disk at once, and a crash must never leave a half-written file.

Today the replacement file's syncFolder opens the parent folder with O_DIRECTORY and fsyncs it after every Synced replacement. The file data is already synced, so the per-file folder flush only makes the rename's new entry durable. When SyncRun::run writes a folder full of cache files, that cost is paid once per file. I want a scope object, FolderSyncBatch, that lives on the thread through a thread_local pointer. syncFolder asks FolderSyncBatch::defer whether a batch takes the folder. If no batch lives, it flushes as before. The batch keeps each distinct folder once and flushes them all in its destructor. Nested batches link to the outer one and restore it when they end, so an inner batch flushes only its own folders. I prefer this to a global flag or a Durability option, because those would need every caller deep in the updater to change.

The trade-off is that until the batch ends, a crash may bring back the old file, but always a whole one. The test should pin down several things. defer returns false with no batch. Two files in one folder plus one elsewhere leave two pending folders, and an Unsynced write adds none. Files read back as replaced at once. An inner batch counts only its own folder and leaves the outer count alone. defer is false again after the batch ends.